Accounts keep only part of the profile the app sends. Fields such as birthday, gender, homepage, QQ, WeChat, style, job, height, weight, and the avatar and background pictures are not stored at registration or through "user.modifyInfo", so the user's own data cannot answer them back. Finding a person's fans from the follows is also slower than it should be. Every profile field should be kept and returned, including in databases an earlier version already made.

The schema is a list of numbered migration steps, and step 3 is the latest. It added columns to orders with ALTER TABLE and NOT NULL defaults. The users table has no place for the extra profile fields the app sends. Existing databases must keep working, so I will not change the original CREATE statement. I add a step 4 that appends each column as NOT NULL with a default: 0 for the numbers (birthday, gender, qq, height, weight) and the empty string for the texts. Rows made earlier then read as "not set" without a backfill. For the pictures I store the path of the upload, and the drawn default pictures stay empty. The account code still needs to map the app's field names to these columns and bound the values. Its field table probably limits text lengths and numeric ranges, with birthday running from 1900 to 2100.

Fans are found by asking who follows a given person. That search runs through likes by kind and target, so an index on (kind, target, user_id) covers it. A test should check that an upgraded old database gains these columns with their defaults, and that a modified profile reads back through the user's info.